The check that a refused command line exits 2, prints no record, and writes its messages followed by the usage exactly once lives in a single test file, tied to the replica tool's parameterized suite. Other test files that want to check refused invocations would have to copy it. The check should be available to any test in the suite. Every place that uses it should apply the same expectations.

Right now the refused-command-line test case struct and the body of the ReplicaRefused test both live in the replica tool's test file. The body runs RunVexar on the args and expects status 2 and empty standard output. When the case lists catalog messages, it expects standard error to be each message prefixed with kErrorPrefix, then the usage. Otherwise it expects the usage to occur once and at the end, exactly one kErrorPrefix, and every mentioned word to appear before the usage. Nothing in this is specific to the replica tool, so I am moving the struct and the body into the shared test header, next to RunVexar and Occurrences, as an inline ExpectRefused function. The replica test then shrinks to calling it with GetParam().

The header now uses EXPECT macros, so it has to include gtest itself rather than rely on whoever includes it. The struct keeps the usage as a const reference. That works because the usage strings are long-lived constants such as kMkreplicaUsage, but callers elsewhere must not bind it to a temporary. I am keeping the early return in the messages branch so the two modes stay exclusive. The existing kRefused table and its instantiation should pass unchanged. That is the test that pins down the behaviour is preserved.